When write-behind is on and the writer thread cannot be started, for example because memory or processes run short, hand_off() lets the exception escape after the journal may already exist. Instead, writing should carry on synchronously on the caller's thread for this group and the following ones.

Today hand_off() sets writing_started_ and moves the group into group_. If write_behind_ is set, it takes writer_mutex_ and starts writer_ lazily with std::thread when the thread is not yet joinable. A std::system_error from that constructor propagates out of hand_off(), with the guard releasing the mutex as it leaves. The group is then left neither written nor pending, while writing_started_ already says the journal may be cut short. The synchronous path just above it already handles a group fully: it calls write_group and then finish_group.

So I start the thread before that branch, outside the lock, and catch std::system_error. On failure I clear write_behind_ and fall through into the synchronous path. Clearing the flag, rather than retrying on every call, keeps later groups on the caller's thread too, and it means no half-set-up thread is ever waited on. Elsewhere I probably need to check that whatever joins or signals writer_ tests joinable() rather than write_behind_. A test should force thread creation to fail and check that every group is still written in order and that the results match a run without write-behind.